The tree viewer's record index and record display pass a GEDCOM file's bytes through unchanged. A file named as ANSEL or ANSI/windows-1252, or written in UTF-16, therefore shows garbled names. A UTF-8 file with stray or cut bytes shows broken characters, and indented lines are not recognised the way the main line reader recognises them. Every record the viewer finds and shows should come through as the same text the reader produces for that file: decoded to UTF-8, stray bytes turned into letters, indentation dropped. Large UTF-8 files should still be read without being held whole in memory.

Today `open_gedcom` opens the path with `open`, checks it with `fstat`, and rejects a directory. For a regular file it keeps the descriptor in `ged_source.fd`, and a one-byte `pread` probe shows that it can be read. Anything else is drained with `read` into `contents`. `each_record_line` then scans the file in `scan_piece` chunks through `pread` to find level-0 lines. `record_text` reads from a record's offset, doubling the piece until `record_end` finds the record's end. At no point is any character set looked at. Whatever bytes are on disk reach the index and the screen, so ANSEL, windows-1252 and UTF-16 files come out wrong. That is the bug.

The line reader now decodes through a shared text layer that names a file's set, decodes it and mends UTF-8. I want this reader to sit on the same layer so both agree. The difficulty is offsets. Decoding ANSEL, windows-1252 or UTF-16 changes byte lengths, so an offset into the decoded text is not an offset into the file. For those sets I hold the whole decoded text in memory and use the existing in-memory path. Offsets then count into that text, and record lookup needs no change.

Only a UTF-8 file can be read again at its own offsets, and the text layer says whether a file qualifies. Even mended UTF-8 changes length, because a stray byte becomes a multibyte windows-1252 letter and indentation goes. So I keep every offset in raw file bytes and mend after reading. This is the reason I do not try to keep a map from decoded offsets to raw ones, which the in-memory path might otherwise suggest. `record_end` still works on the raw buffer. Only the finished slice is mended, and because it starts at a line start the mender begins in a clean state. In the line search, `whole_line` mends a line only when it holds a byte of 0x80 or more. ASCII lines stay on the fast path, and the '0' test sees the same text the reader would see. A line cut across two pieces is already carried into the next one, so mending sees whole lines.

Some edge cases need care. A line whose stray high byte sits before the level must still be judged after mending, not before. A record ending at end of file is still closed by `record_end` with the at-end flag, and only then mended. `decoded_room` gives the upper bound for the output buffer, and it is cut to what `mend_utf8` writes. A folder and a missing path must still fail to open, now through the text layer's open. The probe read stays, so an unreadable file fails at once.

A good deal else has to move with this. `ged_source` holds a pointer to the open text instead of a descriptor. `opened_file` owns the text and closes it in its destructor. The open function's name should change, since it no longer opens a raw GEDCOM stream and would clash with the line reader's old opener. The piece reader takes the text in place of a `FILE *`. `find_person` probably needs a way to report that the file could not be read. The POSIX includes go, and `<algorithm>` comes in for `any_of`.

Tests should pin several things. A record read from disk must equal the in-memory raw record after it passes through the same mending, which shows that indentation is dropped and offsets are still raw. Every ANSEL and windows-1252 table entry and every ANSEL combining mark should be covered. The first high byte should decide between a named set and UTF-8, stray and overlong bytes should appear as windows-1252 letters, and UTF-16 with lone surrogates should be handled. Folders and missing files must stay unreadable.